The report viewer is awkward to drive from the keyboard and gives little feedback. After First or Last is clicked, the focus should not end up in the page-number box, where the paging keys can't turn pages. Enter on a focused toolbar button should press it. Escape in the page box should restore the shown page number, not close the viewer's window. Ctrl+P should print, and the usual zoom keys and Ctrl+wheel should zoom. Pages should be sharp on high-DPI screens. Printing and exporting should show progress and always clear it, even when they fail or are cancelled.

The viewer fixture already builds a five-page report and exposes the toolbar buttons, the page box `txtPage`, the scroll area `pageArea` and the label `pageView`. The complaints are all about how it behaves as a window of its own. When First or Last disables itself, focus probably jumps to the next widget in the chain, which is the page box. From there Home and End move the cursor in the text instead of paging. Escape in the box likely reaches the dialog, which closes. Pressing Enter on a button, Ctrl+P, Ctrl+plus and friends, and Ctrl+wheel are probably not handled at all. I need to confirm each of these in the viewer code before deciding how to fix it.

I want a separate test group, `ReportViewerKeys`, derived from the existing fixture so it reuses the same report, temp dir and dialog answerers. For focus, I click Last and then First, and check that focus is not in `txtPage`. I send End to whatever widget holds focus and expect page 4 (index). I mirror that at the other end with Home. From Next, I check that Ctrl+PageDown and Ctrl+End still page. The opposite case matters just as much: a deliberate click in the box, even a second click when focus is already there, must select the number, so typing "3" and Return shows page index 2. Without that, a fix that keeps focus out of the box could break typing a page number.

For Escape I need a real window, so the test puts the viewer inside a `QDialog` with a layout and waits for it to be exposed. It types "4", presses Escape, and expects the window still visible, the box back to "1" and page 0 still shown. The viewer is re-parented to null afterwards, because the fixture owns it and the dialog would otherwise delete it.

For keys, Ctrl+P goes through the PDF print answerer and must produce five pages. For zoom I test a sequence: Ctrl++ and Ctrl+= zoom in, Ctrl+- zooms out, and Ctrl+0 returns exactly to the opening zoom. The zoom-out and reset run twice so the reset is not a fluke. After the reset, `lblZoom` must read the rounded opening percentage. For the wheel I send synthetic `QWheelEvent`s with Ctrl to the viewport. One notch in, then two out, must move the zoom each way and must leave the page at 0. The wheel must not also scroll or turn the page.

Sharpness can only be checked at device pixel ratio 2. That test therefore skips unless the ratio is at least 2, and it needs its own CTest entry run with QT_SCALE_FACTOR=2. It checks that the pixmap's ratio equals the screen's. It then draws page 0 afresh at twice the size with `drawPage` and compares its grey values against a grab of the label, offset by the margin and centred. The mean difference over the top 300 rows must stay below 0.25. That tolerates antialiasing noise but catches an upscaled low-resolution pixmap.

Progress is the widest case. The viewer needs a visible progress bar, a wait cursor while writing, and an observer hook so the test can record each step's text. An export must report "Writing page n of 5" for every n, with the bar visible and the wait cursor set. Printing pages 2 to 4 last-page-first must count three sheets and print 4, 3, 2. A write to a missing folder must reach `onError` with "could not be written". Cancelling either dialog must produce no steps at all. After every path, no progress may remain active, no override cursor may be left set, and the bar must be hidden. The cursor and the bar are the easy things to leak on the error path.